When a DVD title set (its VTS IFO file) is added to the job list, it becomes one job named after the disc, and only one title of the set is converted. Discs often hold several titles: episodes, extras, short menu loops. Adding a title set should create one ready job per title that is at least a minimum length, ten seconds by default and adjustable in preferences. Each job should show its title number and length in the list and name its output after the disc and the title. The jobs must survive a restart unchanged.

Today an IFO dropped on the job list turns into a single job. Its output is named after the folder that holds VIDEO_TS, so a disc folder called My "Holiday" DVD gives My "Holiday" DVD.m4v. Nothing in that job says which program chain it converts, so the encoder probably falls back to the first title. The probe side is gaining a list of titles, each with a number, a length in seconds and an angle count, and it carries that list through the helper process. The command line is gaining a way to choose a chain, an angle and a sound track. The job list is the piece that still ignores all this.

Expanding the file into titles when it is added fits best, because the probe result is already at hand then. The other choice is to keep one job and let the user pick a title inside its profile. That would still leave every other title out, and it would need a new control. With one job per title, each job can reuse the per-profile options. I plan to store the chain number as the profile value "pgc", which the conversion builds into the chain option, and to set the job's duration to the length of that title rather than the length the file reports as a whole. The output name becomes the disc name, then an en dash, then "Title N". The row text adds the length as h:mm:ss in brackets. Each title keeps its number even when an earlier title is skipped, so "Title 3" always means chain 3 on the disc.

Short titles are mostly menus and filler, so I skip any title below a threshold read from the Preferences section under DvdMinimumTitleSeconds, with a default of 10. I have to check the comparison exactly. A 4 s title is dropped at the default and kept at 3, and the 11 s and 12 s titles pass both times. Adding the same file a second time is not deduplicated: the second add appends all three titles after the two already there, giving five jobs. The test must expect exactly that order.

Names need care. The disc folder in the test contains double quotes and a ü, so the name has to go into the row text and the output name unescaped and as UTF-8. The existing conversion test from the job list must now expect "My "Holiday" DVD – Title 1.m4v". A single-title disc changes name as well, which I accept because the name stays the same whatever the disc holds. A title set the DVD library cannot read should still go in as unsupported, as the existing test requires. That path must not try to expand titles from an empty list.

Restart is the other risk. The saved job list has to keep the "pgc" value, the per-title duration and the output name. Otherwise a restored job would fall back to the whole file and the first title. I still need to check that duration is saved rather than probed again on load. If it is probed again, every restored row would show the first title's 11 s.

The test builds the corpus with the corpus script and fails with a clear message if ffmpeg or dvdauthor are missing. It copies the titles_tracks set under the awkward folder name. It adds the set once at the default threshold and asserts two rows, then lowers the threshold to 3 and adds it again. Then, on a fresh frame, it checks every job without adding anything: status JOB_READY, the chain in "pgc", the duration, the row text and the output name. Finally it puts the preference back to 10 so later tests are not affected.